Several of our test programs each carry an identical copy of the same small fixture. It is a struct holding a LodexStore, a setup that creates a test store, and a teardown that settles pending work and asserts the store gets finalized. Each program also has its own way of registering fixture-based tests: a local ADD macro in some, a loop calling g_test_add directly in the location filter/sort tests. Fixes to the fixture have to be copied everywhere. I want one shared store fixture and one shared way to register tests against it, used by all these test programs, with no change in what the tests check.

Today this test file defines its own Fixture struct with a single LodexStore pointer. fixture_setup fills it from lodex_test_store_new, and fixture_teardown calls lodex_test_settle and then g_assert_finalize_object on the store. main builds a table of path and function pairs, where each function takes Fixture and gconstpointer. It registers each entry with g_test_add, passing Fixture, a null test-data pointer, and the local setup and teardown. The category, route and store test programs have the same struct and the same two functions, byte for byte, plus a local ADD macro that wraps the same g_test_add call. That copying is the whole problem: four definitions of one thing that must stay in step.

The natural home for the shared version is the test utilities header these programs already include for lodex_test_store_new, lodex_test_settle and lodex_test_run_with_bus. I'll put a StoreFixture struct there with the same single store member, plus a registration macro, LODEX_TEST_ADD, taking a path and a test function. It expands to the g_test_add call with the shared setup and teardown. Keeping the member named store means every test body that reads f->store compiles unchanged. Only the parameter type in each signature changes, from Fixture to StoreFixture.

I considered making the shared helper a function instead of a macro. g_test_add is itself a macro that needs the fixture type name and casts the function pointers, so wrapping it in a macro is the least friction. A function would need the casts written out by hand. The macro also lets this file keep its table-driven loop: the loop calls the macro with t.path and t.test, and each table entry's function-pointer type just names StoreFixture. The setup and teardown must move into the header as well. Since they will be defined there and included by several translation units, each linked into its own test binary, they are probably fine as static or inline functions in the header. I need to check how the header is built and linked before deciding.

Behaviour has to stay identical. Setup still creates the store through lodex_test_store_new. Teardown still settles first and only then asserts finalization, because pending idle work may hold references. Reversing that order would turn finalization checks into spurious failures. The test-data argument stays null. Tests that create extra stores, such as the "other" and "listener" stores in the category, route and store programs, manage those themselves and are untouched. test_new_null only uses the fixture incidentally and keeps working. lodex_test_run_with_bus remains the entry point.

Beyond this file, the same edit goes into the category, route and store test programs. In each one I remove the local struct and the two functions, retype the fixture-taking tests to StoreFixture, and replace ADD with LODEX_TEST_ADD, dropping the define/undef pair. Tests registered with g_test_add_func, like the object tests, stay as they are. I should search for any other test program still defining Fixture, so that the shared helper doesn't collide with or sit beside a stale copy.

No new test is needed. The proof is that every existing test still registers under the same path and passes, and the finalize assertion still fires in teardown. The table in main here covers the /location-filter/ and /location-sort/ paths down to /location-sort/connections, and those paths must remain exactly as they are.